After a project is processed, the chosen output files (PDB, ZIP and zTXT/WSL) are built by separate calls made straight from the dialog code. We want that selection, and the converter settings it depends on, handed over as one request to a single shared build routine. The dialog should only gather choices and show failures, and the output-building behaviour should be reusable and testable outside the GUI.

Today BuildOutputs checks each checkbox (CreatePDBCB, CreateZIPCB, CreateWSLCB) and calls folio::BuildPdb, BuildZip or BuildZtxt directly. It reads the pdb and ztxt maker paths from settings inline and passes the title and WaitRepainting() to the two converters that need them. Which formats exist, and how each is started, is therefore decided in window code. I will fill a folio::OutputRequest with the three booleans, both maker paths and the title. Then I call one folio::BuildOutputs(target, request, WaitRepainting()) that returns the results, and pass each one to the existing show lambda. I prefer a plain request struct over giving the library the settings object or the checkboxes, because it keeps the core free of Qt and of settings lookups.

The new routine has to keep the order PDB, ZIP, zTXT and skip any format that is not asked for. It should return results only for the requested formats, so that show, which reports only the ones not Built(), behaves as it does now. A test should pin down the order of results, that unchecked formats are skipped, and that an empty request builds nothing.